Error reporting in the file-replacing routine doesn't match the rest of the platform layer. It returns a bool and writes the system's reason into an optional string pointer that callers can pass as null, so the reason is easy to lose. It should report failures the same way the neighbouring platform functions are moving to, so callers handle errors uniformly.

Right now ReplaceFileContents returns false on failure. A local Fail helper writes strerror text into the caller's string when a pointer was passed. Nothing forces a caller to look at why it failed, and each caller has to thread a string through. Other platform calls are moving the same way: WritePrivateProfileString, the CSV writer and PrivateTempDir::Create are dropping out-parameters and error() accessors in favour of a returned Failure or Result. So the header now returns std::optional<Failure>, where nullopt means success, and includes the failure header. A bool plus a separate error accessor would keep the split I want to remove.

In the implementation, every error path goes through SystemFailure with the errno value it already captures. That includes the path where all temp names collide, which reports EEXIST. Failures still unlink the temp file, and an existing file still keeps its permission bits. WritePrivateProfileString forwards this result, so its callers change with it. Tests should check that success returns nullopt and that a failed write leaves the old file intact.